Today, inflating a compressed skin archive that has been cut short quietly returns whatever data it managed to unpack. The loader then treats a damaged archive as if it were a smaller, valid skin. A truncated archive, wherever the cut falls, should fail as a whole with a decompression error ("Invalid stream operation"). An intact archive must still inflate exactly as it does now.

InflateStream reads blocks from a TDecompressionStream until Read returns nothing. It checks the running total against the limit and writes each block to the destination. When the source runs dry before the zlib stream ends, Read just stops returning data, so the loop finishes cleanly and a partial skin is passed on. The old test even asserted this: inflating half of the packed data gave a strict prefix of the plain data.

The fix belongs at the point where the loop finishes. The decompression state already tracks whether zlib reached the end of its stream. I expose that as a const Ended() on TDecompressionStream and throw EDecompressionError(kInvalidStreamOperation) if it is still false after the loop. I keep Read itself lenient, because a caller reading through the stream may still want the partial bytes.

The test should show both sides. First, read through the stream on a source cut in half and check that it gives a non-empty correct prefix, shorter than the plain data, with Ended() false. Second, Inflate must throw with that message for cuts at 2 bytes, 10 bytes, half, and one byte short. Inflating the full packed data must still round-trip. I also document the new behaviour in the header.